Pre-generated or imported keys are accepted today if they form a whole RSA pair of a supported size with an odd exponent of at least 3. That still lets through a 4096-bit pair whose public exponent is over 64 bits. OpenSSL refuses public operations on such a key, so once it is installed as a renewal nobody can seal for the account or verify its logins, and the account is locked out.

Such keys should be refused before anything is sent or stored. This applies to account creation, sub-identities, renewals (plain and prepared), group keys and identity import, wherever in the identity the key sits. Each refusal should give the crafted key's own reason, according to whether the key is meant for encryption or signing.

Right now the account test builds two key sets per crafted key, one with the bad key as encryption key and one with it as signing key. A local lambda then checks the error code. When the row has no code it only checks for a kKeyPairMismatch prefix, so the tests never confirm why a key was refused. The prepared-renewal case is tested only with the bad key in the new encryption slot. Nothing covers a key pair whose halves are correct but whose public operations OpenSSL rejects.

The cause is that a key's usability depends on its purpose. A 4096-bit key with an exponent above 64 bits is refused by OpenSSL for public operations. A 2048-bit key with the exponent 2^65+1 is sound, since the limit only applies above 3072 bits. So CheckPair has to know the key's role and prove the key actually does that job: encrypting for an encryption key, verifying for a signing key. I'm giving it a KeyRole argument. A structural check on the exponent would not work, because the limit depends on size and belongs to OpenSSL, not to us.

For the tests, I'm putting the comparison into one shared helper, IsRefusalOf(result, crafted, role). Each crafted row now has a reason string, plus ReasonFor(role) for rows whose reason differs by role. The helper replaces the repeated comparisons in the account, group and asymkey tests.

In the account test I'm looping over KeyRole::Encryption and KeyRole::Signing. For each, I put the bad key into the matching slot and check CreateAccount, CreateSubIdentity, RenewKeys and PrepareRenew. The prepared renewal moves inside that loop, so both NewEncryptionKey and NewSigningKey get the bad key. It must fail with PRE_RENEWAL_WRONG_CURRENT_KEY, and the error text must contain crafted.ReasonFor(role). The check that the journal size is unchanged stays, so no request is sent.

Import needs its own test. A bad key could sit in the current encryption or signing key, in a prepared renewal's new encryption key (paired with a good new signing key), or among SerializedOldSigningKeys. Each of these places has a role. For every crafted key that decodes and every place, I patch a copy of the exported identity, marshal it, and expect ImportIdentity to refuse with that role's reason. GetCurrentAccountInfo must still be empty afterwards, so nothing was installed, and the journal must not grow. At the end, importing the untouched export must succeed as a control, so the refusals are not caused by the harness. The DamagedIdentityIsRefusedOrWorks test calls CheckPair, so it needs to pass the role for each key.

Other pieces have to follow. The crafted-key support file gains the 4096-bit large-exponent row, built by a Generate overload that takes a big-number exponent. There is a PKCS#8 wrapper for hand-made PKCS#1 bodies. The asymkey tests check each role twice on the same key, so a refusal is never cached as a pass. They also check that sound pairs pass every role in any order. The group tests switch to the same helper. The import path itself probably still needs a look to make sure it checks old signing keys and prepared new keys with the right role before installing anything.